When tests switch machine roots, the logging library inside vexajournal.so, which the product libraries under test load, keeps the log folder, configuration and watched registry key it read from the earlier root. Its reset is not exported, so the shared test fixture cannot clear that state. This lets logs from one test case leak into another's root.

Today ResetJournalForTesting is declared without an export attribute. That means only programs that link the core objects (vexajournal_core) can call it. vexajournal.so hides it, so its copy of the process-wide state survives a root change. I'll mark it with VEXAJOURNAL_API from LogUtils/Export.h and update the header comment, which now says the .so exports only the reset and not the other hooks. Keeping the rest unexported keeps the published surface small. The exports test lists exact names, so "LogUtils::ResetJournalForTesting()" has to be added there.

The fixture has to reach both copies. It can call a weak reference for the linked-in core and use dlsym with the mangled name for the shared one. It must skip the shared copy when it is the same function, so nothing resets twice. It resets on root creation, on root destruction, and at exit for roots a process left behind. Tests should pin down the exported name and check that logging fixtures still pass across roots.